The benchmarks measure how fast the engine speaks a long text, but nothing measures how quickly a rate change takes effect. I want to know how long talivo_set_rate takes, both in process and through the server, on an idle engine and while a long text is being spoken. Report the mean and the longest call. While a text is speaking, I also want to know how soon a talivo_stop issued right after the rate change has actually ended the text, meaning its stopped text-end event has reached the callback. Rate changes during speech need to feel immediate, and today we cannot tell whether they do.

The benchmark file has a Sink that the callback fills. Collect looks only at audio events: it records when the first audio arrived, sets got_audio, and adds up the sample count. Open always builds an in-process engine. The existing benchmarks, including the two long-text ones, report real-time factors. No benchmark calls talivo_set_rate, so we have no figures for a change made in the middle of a text. Nothing shows how long the stop that often follows such a change takes to reach the caller.

I'll write one benchmark, SetRate, with two arguments: in process or server, and idle or speaking. ArgsProduct covers all four cases. To support it, Open gets a mode parameter that defaults to TALIVO_IN_PROCESS, so the existing benchmarks stay as they are. Collect also has to handle the stopped text-end event. Under the mutex it records stopped_at and bumps a stopped_ends counter, then notifies the condition variable. That check has to come before the early return for non-audio events, otherwise the event never gets recorded.

In the speaking case, each iteration clears got_audio, speaks the long text, and waits for audio to arrive, so the set really lands during synthesis. The rate alternates between 100 and 150 so every call is a real change, not a no-op the engine might skip. I time only the talivo_set_rate call and hand that time to SetIterationTime with UseManualTime. This keeps the setup, the speech and the stop out of the reported time. I also sum the times for a mean and keep a max, because a single slow call matters more here than the average. Twenty iterations per case is enough and keeps the speaking cases short.

For the stop, I read stopped_ends before calling talivo_stop, then wait until it differs. Counting events instead of using a boolean avoids a stale flag left over from the previous iteration. The measured interval runs from the end of set_rate to stopped_at, which is the "stop right after" figure the task asks for. I take stopped_at under the lock in the callback, so the wait sees a consistent value. talivo_wait(e, -1) then drains the engine before the next round. It also runs in the idle case, where it should return at once.

Edge cases. If the server mode cannot open, for example with no server program available, the benchmark calls SkipWithError instead of crashing. The stop_end_ms counter is only reported when speaking, since idle iterations have no stop. One concern is whether the stopped text-end event can arrive before talivo_stop returns, or whether the engine might end the text without the stopped flag set. Either way the wait would still complete, as long as exactly one stopped end arrives per stop. The other concern is a long text finishing before the stop. The wait for first audio plus an immediate set and stop should make that unlikely, but if it happened, the wait on stopped_ends would hang. That is worth keeping in mind if a run ever stalls.

Beyond the benchmark, the header comment at the top of the file should describe the new measurement, and the includes need algorithm for std::max. This is a measurement, not a check, so no test asserts a bound. What the benchmark should show is that set_ms stays small while speaking, both in process and through the server, and that stop_end_ms stays well under the length of a block of audio.